In the binary STL reader, the sort thread count for the corner census is computed twice from the same corner total. Once for the check and once for building the census. It should be computed once and used in both places, so the two cannot drift apart and the code is simpler to read.

In readBinaryFrom, once takeCensus is set from threads == 1, the code calls topolib::importThreads(corners) inside the condition. It then calls it again to pass the thread count to the CornerCensus constructor. Both calls take the same corners value, which is 3 * count. Whether importThreads always gives the same answer for the same input, and how cheap it is, still needs a look. If it reads any global or adaptive setting, the check and the construction could in principle disagree. Even if it is pure, calling it twice is redundant and hides that both places mean the same number.

I'll compute it once into a const unsigned, sortThreads, just before the check, and use it in both places. The guard's meaning does not change: the census is built only when takeCensus is true and the count is above 1. The call now runs even when takeCensus is false, which should be harmless but is worth confirming. A test should check that a single-threaded read of a large file still fills census with the expected thread count, and that a small file leaves it unset.